Controls built from a dialog template are positioned as if the client area starts at the host widget's origin. When the host draws a frame or caption around its content, the controls land shifted up and left and overlap it. They should sit inside the host's frame.

Right now BuildControls converts each item's dialog-unit rectangle with units.X and units.Y and passes the result straight to setGeometry. That places it relative to the host widget's top-left corner. The host has a frame rectangle (host.frame) marking where the client area actually begins, so any inset there is ignored. Every control ends up offset by the frame's left and top. I add host.frame.left() to x and host.frame.top() to y. Width and the clamped combo-box height are unchanged, because the frame only moves the origin and does not scale units. I prefer this to reparenting every control into an inner client widget. That would be a bigger restructuring and would probably disturb the group-box and frame handling that follows.

Code that later reads control geometry back, such as grouping controls by containment or hit-testing, probably needs a look. Mixing framed and unframed coordinates there would mis-group them. A test should build a dialog whose host has a non-zero frame inset. It should check that an item's geometry equals the frame offset plus its converted position, and that a zero-inset frame leaves positions as before.